When a user drags a non-rectangular selection out of the grid as a move, for example a few cells picked with Ctrl-click, the grid clears every cell in the bounding rectangle of the selection once the drop completes. Unselected cells that happen to sit between the picked ones lose their text even though they were never dragged. A move should clear only the cells the user actually selected and carried. Cells the drop just filled keep their new contents, and hidden rows and columns keep theirs.

Right now StartDragOut takes GetSelectedSpan() as the dragged region. After DoDragDrop returns with DROPEFFECT_MOVE, it loops over every row and column between minRow/maxRow and minCol/maxCol. It clears each cell that is not inside the pasted span (when m_bDroppedHere), provided the row height and column width are positive. The span is only the bounding box of m_SelectedCellMap. Any discontiguous selection therefore wipes cells that were never part of the drag.

The fix is to capture the actual selected cells before the drag starts. It has to be done then, because a drop back into this grid pastes with select off, which clears the selection. I will copy the keys of m_SelectedCellMap into a vector and sort it by row, then column, so the clears run in a predictable order. Later I clear each cell in that vector under the same conditions as before: not in the filled span, with a visible row and column. I still want the span for NotifyOwner's LVN_BEGINDRAG, which reports the top-left of the block, so I keep it under a separate name. The old code checked IsInside on the whole span once. Per-cell, I check IsInside on each cell, because the grid could have shrunk during the drop.

Tests should cover a Ctrl-selected L-shape or two diagonal cells moved elsewhere, and check that only those cells end up empty while the cells between them keep their text. They should also cover a drop onto this grid that overlaps the source, and a selection that spans a hidden row, whose text must survive.